The entry panels (expenses and income) show all their user-facing text as fixed English strings. That covers the step hints with their examples, the list column headers, the running total, the confirmation questions, the success and help messages, and the error for a missing help resource. Because of this, a translator cannot localise them, and the panel stays English while the rest of the app is being made translatable. Every piece of visible text here should be translatable, the examples included. Numbers and dates must still appear where they do today. Internal identifiers such as object names and resource keys should stay as they are.

Right now TEntryPanel builds its visible text from QStringLiteral. The step labels are built as "Step 1. Date: %1." and so on, with the example values taken from TEntryPanelKind. The TTypedRowsModel gets column titles as plain literals like "Date" and "Type". UpdateTotal concatenates "Total: " with CentsText(sum). The prompts passed to Ask, the texts passed to ShowInformation and the runtime_error message in HelpClick are all literal English. None of it goes through Qt's translation machinery, so lupdate never sees it. That is the whole cause: nothing is broken at runtime, the text just cannot be translated.

The obvious fix is to wrap these strings in tr() inside TEntryPanel's members. TEntryPanelKind::Expense and Income are static factories outside the panel's member functions, so there I call TEntryPanel::tr explicitly. That puts "Food", "Walmart", "Lottery" and "Happy" in the TEntryPanel context alongside the step labels that display them. The example dates and amounts ("12/31/2009", "49.95") stay as literals because they show format, not words. Object names such as "pnlExpense", the part tokens "out"/"in" and the resource keys "RES_HELP1"/"RES_HELP2" also stay literal, since code and resource lookup depend on them. The "Ledgerly" caption on the category-save message stays untranslated because it is the product name.

Concatenation does not survive translation, because another language may want the number somewhere else. So I turn "Total: " plus the amount into a single tr("Total: %1") with arg. That lets a translator reorder the pieces. The left-out notice in SaveClick already picks between a singular and a plural sentence on leftOut. I keep that three-way choice and just wrap each branch. Qt's numerus form of tr could merge them, but keeping the existing branches changes the least. The separate sentences still read naturally, and the leading "\n\n" stays inside the translatable text so the layout does not change. The success text keeps its %1 slot for that notice.

The Type column in PendingCell currently shows RecordTypeWord(record.Type). I am switching it to RecordTypeText, which the categories panel also moves to. This is probably the translatable version of the type word. Its definition needs a look, to confirm that it returns translated text and that nothing else still depends on the old name. Other panels are getting the same treatment: categories, more info and the import rows model. So the column titles "Date", "Category" and "Notes" will exist in several contexts. That is acceptable, because each class carries its own tr context.

One edge case is the runtime_error in HelpClick. The message is converted with toStdString and later reported by RunReported. A translated message with non-ASCII characters goes through that conversion, so I should check that the reporting side decodes it as UTF-8 and does not mangle it. Also, tr() at construction time fixes the column titles and step labels when the panel is built. Switching language while the app is running would need a retranslate pass, which nothing here provides. Translation chosen at startup works.

For tests, the English output has to stay the same character for character. With no translator installed, the step labels must still read "Step 1. Date: 12/31/2009." and the total must still read "Total: " followed by the amount. The headers must still be Date, Type, Category, Amount, Notes, and the save confirmation must still carry the singular and plural left-out wording. A test that loads a small fake translator for the TEntryPanel context would show that the labels, headers and examples actually pick up translations, and that object names stay unchanged.